The GPX, KML and TCX reader tests each repeat the same real-file checks: a per-format record of file, point count, piece count, first and last times; a helper that builds the path under the tracks test data folder; a piece counter; a loop that loads each file and compares it with that record; and a loop that compares our reading with GPSBabel's. These copies have already drifted: the TCX one requires no messages, while the KML and GPX ones compare the single message text. I want one shared description and one shared set of checks, so all three formats are held to the same rules.

In the TCX reader test, the file defines its own RealTcx struct, a RealPath helper that joins QM_TEST_DATA with "/tracks/" and the file name, and a Pieces function that counts points with StartsPiece set. EveryRealFileIsRead loads each file, asserts that a track came back, checks the point count, the piece count and the first and last times through GpxTimeText, and then expects Messages to be empty. GpsBabelReadsTheSamePoints asks GpsBabelTrack for the "gtrnctr" reading and expects ReadingDifference against our track to be the empty string. The KML test and the GPX test hold near copies of all of this. The GPX copy even counts pieces and builds the path inline instead of through helpers.

The cause is plain copy-and-adapt. Each format grew its own struct, and the KML and GPX ones gained a message field that the TCX one never had. A fix to one loop, such as better failure output, does not reach the others. I am going to move the description and both loops into a shared test support header, which replaces the gpsbabel_reading include in these tests. It will hold one description type, a path helper, a piece counter, a check that a file reads as described, and a check that GPSBabel reads the same points given a format name. Each test then loops over its table and calls the check.

A gtest fixture or a parameterised test would also remove the duplication, but the tables differ per format and the tests already iterate with SCOPED_TRACE. Plain helper functions that take the description keep the tests almost as they read now, and the format name passed to GPSBabel is the only thing that varies. The reader side is getting the same treatment in parallel: the try, parse, CheckedTrack and catch body repeated in ReadGpxTrack, ReadKmlTrack and ReadTcxTrack collapses into one ReadXmlTrack template. Each reader then only names its parser and its point and time tags.

The edge case is the message. The TCX table gives no message, so the shared type needs the message to default to empty when the brace initialiser leaves it out. For TCX the check then becomes "the first message text, if any, is empty, and there is at most one message" instead of "there are no messages". That is probably equivalent in practice, since real messages carry text, but I should confirm the shared check still catches an unexpected warning on these TCX files. The assertion that a track exists also reads Messages[0] when it fails. That is fine as long as a missing track always comes with a message, and the shared helper keeps that behaviour.

Other uses in this file need new names. MeasuresFollowTheirPoints builds its path with RealPath and should use the shared path helper. TrickyDocuments counts pieces with Pieces and should use the shared counter, as the KML TrickyDocuments will. Once the local helpers are gone, the algorithm include may no longer be needed here. The KML and GPX tables keep their message strings, including the Russian skipped-points text.

For testing, the same three TCX files must still give 18, 5 and 4 points, each in one piece, with the same first and last times. The GPSBabel comparison under "gtrnctr" must still report no difference. The shared check should put the file name in its failure trace, so a failure in one table row is still easy to find.